The live-playback tests hold their own private helper for rendering a module's song to PCM bytes, the reference that live device output is compared against. Other tests need the same reference, and copying the helper would let the copies drift apart in how they clip or convert samples. The reference render should be shared by every test that needs it. It should also take the player settings and the sample width directly, instead of a whole output setup, so tests with no such setup can use it. The existing live-playback comparisons must behave exactly as they do now.

Right now renderPcm sits in the anonymous part of this test file. It builds a Player with EngineHooksUse::Leave and installs a settings reader that returns setup.player(). It plays the module with render set, then fills 4096-value blocks. Each block goes through convertTo16 or convertTo8 with kClipNormal, depending on setup.sixteenBit. The loop stops once enough bytes exist, then the result is trimmed to the requested size. The only reason the file includes audio/pcm_convert.h is this helper.

The problem is reuse, not behaviour. The helper is a useful ground truth for any device-path test, but it is tied to OutputSetup, which is a fixture type here. So I'm moving it into a shared render_pcm.h. I'm changing its parameters to the player settings value plus a sixteenBit flag instead of the whole setup. Those are the only two things it reads from OutputSetup. Keeping OutputSetup would drag that type into the shared header. I could move OutputSetup as well, but that would widen the change for no gain. Passing exactly what the render depends on keeps the header small.

Both call sites here become renderPcm(*module, setup.player(), setup.sixteenBit, n). In the first test, n is the per-second byte count times kPlayMs plus 50 ms. In the late-refill test, n is played.size(). The include of pcm_convert.h goes away from this file and moves to wherever the helper is now defined. I still need to check how setup.player() returns its value. The settings reader lambda captures by reference, and it will now capture the parameter rather than the setup. The helper should take the settings by value or const reference, and the caller has to keep them alive for the whole render. Since the player stops before the helper returns, a const reference to a temporary at the call site is fine. The build also needs the new source, if there is one, added to the test target.

No new test is needed, because the existing assertions pin the behaviour. The first test checks that live output equals the render across setups. The late-refill test checks that the first mismatch falls at 3 * 768 * 4 bytes. If both still pass, the extracted render is byte-identical to the old one: the same clipping, the same conversion width, and the same trimming.